In the test helper that builds a row of widgets, the switch over `i % 5` packs each case label, its designated-initializer assignment and its `break` onto one long line. This breaks the project's formatting conventions, which other files are also being brought in line with. The wanted result is consistently formatted code that reads the same way and behaves exactly as before.

The loop builds `n` widgets and picks their hints from five patterns keyed by `i % 5`. Each pattern is a case label, an assignment of a `testing::Hints` designated initializer and a `break`, all on one line, and none of those lines is past the column limit the formatter uses. Elsewhere the same cleanup is happening: long `if` statements get wrapped, comment columns get aligned, and long initializer entries get split. So this file needs the same treatment, and the formatter's own output is the natural target rather than something laid out by hand.

The plan is to put each label on its own line, with the assignment and the `break` indented beneath it. The flags, `ideal`, `min`, `maxSize` and `hfwArea` values stay exactly as they are, as does the order of the cases and the `default` branch. Nothing else needs to change: the alignment assignment after the switch and the `addWidget` call stay as they are. No new test is needed. The existing tests that use these rows should pass unchanged, because the layouts they produce do not change.